The end-to-end tests that drive the tracker window lean on fixed sleeps. They pause half a second before pressing F1, a fraction of a second after stopping playback, and they poll a child process with a hand-rolled loop. Each file also defines its own copy of the same Pause helper. On a loaded machine a fixed pause can be too short, which makes the tests flaky. Everywhere else it is too long and just wastes time. The tests should wait for the condition they actually depend on, such as the window drawn or the status line back to standby. Deliberate passages of time should be marked as such.

In the timing test, RunHeadless starts the program with fork and execv. It then loops for up to 60 seconds, calling waitpid with WNOHANG and a 0.02 s Pause each time round, and turns the raw status into an exit code or 128 plus the signal. The export test has a near-identical loop, so I'll swap both for a shared WaitForChildExit(pid, 60) and map the empty result to -1. That keeps the existing kill-and-reap branch for status < 0 working as it does now. CaptureLive starts the busy spinners, sleeps 0.5 s, presses F1, sleeps kPlaySeconds, presses space, and sleeps 0.3 s. The first and last of those sleeps are guesses about when the screen is ready. With spinners stealing CPU they are exactly where the test can race.

Instead I'll wait on what the screen shows. Before F1, I'll call screen_check::WaitForScreen with BackgroundShown. After space, I'll wait until StatusShows reads "Standby...", so playback has really stopped before the spinner accounting and the recording are checked. The kPlaySeconds gap is different: the test wants that much audio. It becomes LetTimePass, a named deliberate wait and not a readiness guess. I'd rather not just lengthen the sleeps. That would slow every run and still not guarantee anything under load. One subtlety is that loadStart is read before the background wait now. The busy share is measured over wall time that includes this wait, which is probably fine but worth a look against the quarter-of-wall-time expectation.

Once Pause is gone, the chrono and thread includes are no longer needed, and ScreenCheck.h has to be included. The editor, frame-check and export tests get the same treatment in the same pass. The tests themselves are what this pins down. They should pass under the busy load without fixed sleeps, and a screen wait that never succeeds should show up as a clear failure, not a silent continuation.